The headless Kelvo host can feed a picture to the simulated camera and photo album with --photo, but the simulated microphone has nothing to hear. When dictation listens during a headless run, a script cannot provide what is said, so features that depend on speech cannot be exercised or tested. Users want to give the host a PCM WAV file that the microphone plays when dictation listens, with English recognised. The usage text should describe this and say where the English speech model comes from.

Today parseHostOptions matches each option name except --demo-port to a std::optional<std::string> member of HostOptions through a target pointer. --photo is one of them, and it is what the camera photographs and the album returns. It then rejects an unknown option or a missing or empty value with KelvoHost errors 1 and 2. No option covers the microphone. The usage text mentions only KELVO_SPEECH_APP_ID for speech, so a headless run cannot control what dictation hears.

I'll add --speech on the same pattern as --photo. It gets a speech field in HostOptions, one more else-if that points the target at it, and usage lines saying the file is a PCM WAV and English is recognised. Reusing the shared target mechanism means the existing checks for a missing or empty value apply with no extra code, and the option reads like its neighbour. Recognition probably needs a model on disk, so I'll also document KELVO_SPEECH_MODEL_DIR, defaulting to the pocketsphinx-en-us package's folder, beside the other environment variables. The code that loads the model and feeds the WAV to dictation lives elsewhere and still needs checking. That includes what happens when the file is not PCM WAV or cannot be opened, and whether the host should fail with the exit code used for unusable inputs.

Tests should pin down that --speech FILE sets options.speech to FILE. They should check that --speech with no following argument, or an empty one, fails with error 2 and the message "--speech needs a value", and that speech stays unset when the option is not given. They should also confirm the help text lists the option and the environment variable.